Two UI test fixtures each carry their own copy of the code that types text into a cell of the code table, and the copies have drifted. Only one clears the cell when given empty text. Both should type into cells the same way.

In this fixture, typeInto puts the grid on the cell and opens its editor. It finds the visible QLineEdit in the viewport, selects all, types the text with QTest::keyClicks and presses Return. Given an empty string, it types nothing, so the selected old text probably stays and Return commits it unchanged. The other fixture's copy presses Delete first when the text is empty, so the same call there clears the cell. I don't want to patch the Delete line into this copy too, because the two copies would just drift again.

I'll write one inline TypeIntoCell in the shared fixture header that already holds WhenShown. It takes the TfrmCat window plus row, column and text, and keeps the one-based row and the Delete-on-empty step. Both fixtures' typeInto then become one-line calls to it. The header needs QLineEdit and QTest included. ASSERT_TRUE still works there because the helper returns void. Tests should show that existing typing keeps working in both fixtures and that empty text now clears a cell in this one too.